The shared header has no authoritative list of the database task's events. Today a host or test has to know from other code which event names to create, and it only lists some of them. The full set of ten events, in the order the task opens them, should be defined in one place beside the shared block's layout and command codes, so hosts can create them as auto-reset events without guessing.

The header defines the DBShare block, answer_word and the command codes such as DB_ALIVE and DB_INITIALIZE, but it does not define the events that carry requests and answers. A test helper keeps its own DATABASE_EVENTS array with only six names, the ones the main task does not already open, so the knowledge is split. I am putting the full list of ten, in the task's opening order, into the header as DATABASE_EVENTS with a DATABASE_EVENT_COUNT of 10. The comment explains the pairing: general client (DBEvent/DBReturn), main, algorithm and sensor request pairs, plus ALEvent/ALReturn for the notice to the algorithm task.

That name clashes with the test's anonymous-namespace array, so I am renaming the test's array to DATABASE_ONLY_EVENTS, which also describes it better. Callers that want the full set can probably use the header. A test should check that the header lists exactly ten distinct names and that the six-name subset is contained in it.